A serial line that delivers damaged answers today shows misleading outcomes. A wrong sync word stops only the opening sequence, and afterwards pages still read as "Parameter-frame received!". Five garbage bytes or answers cut short show up as plain time-outs or a lost teach. A device that disappears leaves a mix of firmware errors, time-outs and a stuck "Sending Para-Frame 0 ...". Damaged answers should be asked for again a few times and then reported as a disturbed line. A device that has gone should be reported as a lost line everywhere, so the operator knows what actually happened.

The fault matrix shows the gap. With `wrongSync` only the startup cell fails, with kBadSync, and the RAM and EEPROM reads and the teach then report kFetched. The exchange layer plainly checks the sync word only in the line check at startup. With `garbage` the frames are shifted, so no echo matches and the reads and the teach time out. With `truncation` a 20-byte answer never makes a frame, so it also looks like silence and ends in kTeachLost. These are three kinds of damage reported as three different things, and none of them says the line is disturbed. `vanish` is worse: its row mixes "Error reading firmware-info!", time-outs and kSendCut, which tells the operator nothing.

The exchange layer is where this has to be fixed, and the outcomes already give me the right split. TimedOut should mean that no byte came at all. WrongAnswer should mean that answers came but stayed damaged after being sent for again. A new LineLost outcome covers a device that has gone. In the exchange, a wrong sync word, a stall longer than the missing bytes need, a byte too many, or a foreign frame with nothing after it all count as damage. The request is then resent up to three times and the damaged answer is never taken. I keep the stray-raw-frame case as it is: a frame belonging to another request that is followed by the real answer is dropped and the operation completes. That keeps `strayRaw`, `nonRaw` and `noBlocks` at kFetched.

The alternative would be to keep treating damage as a time-out and only reword the status text. That would stay wrong for the truncated case, because waiting out the whole limit on a broken frame is slow. It would also leave `wrongSync` silently taking pages whose framing cannot be trusted. Counting resends also feeds the line-health figures, which are worth having.

For the matrix I give each row its expected cells. `wrongSync` and `garbage` keep kBadSync at startup, because the line check there names the wrong sync word, and show kDisturbed for the reads and the teach. `truncation` shows kDisturbed in every cell that needs an answer. `vanish` shows kLost in all six cells, including the two sends. `mute` and `lateAnswer` stay as time-outs and kTeachLost, since silence is still silence. kSendCut is no longer needed and goes.

The stop check has to change with this. A damaged startup ends after the echo, just as a time-out does. For the RAM and EEPROM reads, and now also for the teach, an incomplete outcome stops the sequence unless the line was lost. I replace the old special case for kTeachLost with the teach op in that condition. The command count is four when the cell is damaged (the request plus three resends) and one otherwise, and the run flag must be down in both cases. A lost line is left out of the check because the port is gone, so a count of commands says nothing about it.

Other tests that expected the old texts have to move too. The transfer test that pushes a GET against 20-byte answers now expects kLineDisturbedText. The acquisition test for a 64-word block expects "Error reading 64 data-words!" for both truncation and garbage, and the buffer must still be untouched. The freeze bound of TIMEOUT + 0.5 stays, and it has to hold even with three resends.